A find or replace with a regular expression that backtracks badly, or any search over a large document, can run for a long time. Meanwhile the window freezes: nothing repaints, and there is no way to cancel short of killing the program. A long find, find-next or replace-all should keep the application responsive. It should show how far the search has got and offer a Stop button that ends it cleanly, with the aborted search reported as not found. While the search runs, the user must not be able to edit the text it is working on. Short searches should behave exactly as they do now.

Right now `SearchManager::findText()` calls the current editor's `findRegexp` or `find` directly. `replace()` calls `findRegexp`/`find` inside its `search` lambda and calls `replaceAll` for the replace-all case. All of these run to completion on the GUI thread without ever yielding. A pattern like "(x+x+)+y" over many lines of x's takes a long time on every line, so the window looks hung and nothing can interrupt it. The editor widget now exposes a static hook, `xqwidgets::TextEditor::setLongRunHandler`, which calls back with the current line and line count while a long search runs and treats a false return as a request to stop. I still need to check in the editor code exactly when that callback fires. The missing piece is a consumer for it in the search code.

I'll add a small RAII object, `LongRunProgress`, that installs the handler in its constructor and clears it in its destructor. The handler stays scoped to exactly one search call and can't leak into unrelated editor work. On the first callback it lazily creates a `QProgressDialog` parented to `Shell::self()`, titled "Search", with a "Stop" button. Creating it lazily means fast searches, which probably never trigger the callback, never flash a dialog. I set minimum duration 0 so the box appears at once, and turn off auto-reset and auto-close so that reaching the maximum doesn't hide it or clear `wasCanceled`. Each step updates the maximum, sets the value to `qMin(line, lines)`, calls `QCoreApplication::processEvents()`, and returns `!wasCanceled()`.

I considered running the search on a worker thread, but the editor's document isn't something I want to touch off the GUI thread, and the callback hook already gives cooperative yielding. Pumping events on the GUI thread creates the risk that the user edits the buffer mid-search. Making the dialog application-modal blocks input to everything else, which closes that hole. I hold the box in a `QPointer` and delete it in the destructor, so nothing is left over and a box destroyed elsewhere isn't double-freed.

In `findText` I move the `validPattern` check ahead of the search so an invalid pattern returns before any progress object exists. Then I wrap both branches in a block holding the `LongRunProgress`. The handler is removed and the box deleted before `notFound` shows its message, so the message box doesn't stack over a stale progress dialog. In `replace`, the `search` lambda gets its own instance per call, and replace-all gets one just before `replaceAll`. A cancelled search returns false, so the existing not-found path reports "End of document reached." (or "End of selection reached." when searching in a selection).

The test should build 2000 lines of forty x's plus "zy", then a final line "a xxy". The first check is that a regexp find selects "xxy" on line 2000 with no message box. Then, with a timer clicking the modal box's "Stop" button as soon as it's visible, the test should verify that find ends with exactly one box reading "End of document reached." and an empty selection. It should also confirm no `QProgressDialog` child remains under the shell. Finally, replace-all of the same pattern should change only line 2000 to "a <>" and leave line 0 intact. A separate test exits without running an event loop, which leaves a pending quit that would close later modal dialogs, so that test now needs to drain it.